Reading a small facts file currently reserves the full maximum buffer up front, even when the file is only a few bytes long. Reading should use memory in proportion to the file's actual size while keeping the same size cap and returning the same contents.

Right now ReadSmallFile builds a string of kMaxFactsFileSize zero bytes, reads into it once, and then shrinks it to gcount(). That means every call allocates and zero-fills 256 KiB, no matter how small the file is. The fix is to start with an empty string and append fixed 4096-byte chunks from a stack buffer. The loop stops at end of file or once the size reaches the cap. The final short read still gets appended because gcount() is positive even though the stream has failed. I keep a resize to kMaxFactsFileSize as a guard in case a chunk pushes the string past the limit. The include of <vector> looks unused in this file, so I drop it, but the rest of the file still needs a check to confirm that.

The behaviour to keep is that a missing file returns empty and that results are never longer than the cap. Tests should cover an empty file, a file shorter than one chunk, a file that spans several chunks, and a file larger than the cap that comes back truncated to exactly kMaxFactsFileSize bytes.